Some text tags are decoded wrongly when they are not valid UTF-8. A legacy-encoded value whose last byte is an accented character can come back truncated instead of falling back to Windows-1252. Invalid UTF-8 should always be treated as legacy text, without losing characters.

tagText decodes the bytes with the UTF-8 QTextCodec and a ConverterState, and trusts the result whenever state.invalidChars is zero. The weak spot is a byte that starts a multi-byte sequence at the very end of the input, such as a lone 0xE9 from "café" in Windows-1252. The stateful decoder probably keeps it as a pending partial sequence rather than counting it as invalid. The check then passes, and the string comes back with its last character silently dropped. The fallback branch also calls fromLatin1 with only bytes.data() and no length, which probably stops at an embedded NUL.

Rather than depend on the codec's state bookkeeping, I wrap the bytes in a QByteArray once and decode it with QString::fromUtf8. I accept that result only if re-encoding it gives back the same bytes. Any invalid or truncated sequence becomes a replacement character, so the round trip differs and the value goes to Windows-1252. Real UTF-8 round-trips unchanged, including text that legitimately contains U+FFFD. Both fallbacks now take the sized QByteArray. Tests should cover plain UTF-8, a Windows-1252 string ending in 0xE9, and a value containing a NUL byte.